When a slot is pressed in the Load/Save dialog, the game name field takes the keyboard, but a screen reader does not say which field it is on. It takes the news of the new name for a field it already knows and never reads the caption. The same goes for the entry field in the win/stop dialog. Blind players should hear the field named and its contents read whenever it takes focus.

Today SlotPressed fills nameField_ with the slot's saved name, enables the field, enables OK, and only then gives the field focus. A screen reader hears the text change first and then the focus change. It seems to treat the text change as news about the field it is already on, so it never announces the name field itself. The fix in this dialog is to enable the field and move focus to it before setting the text. The selection of the trimmed name still follows and is guarded by hasFocus(), because focus may already have been in the field when another slot was pressed with the space bar.

Ordering alone probably is not enough for how the field's text is read out. Rather than patch each dialog, I will use a shared helper from access/EntryField.h on nameField_ and on the win/stop entry. The accessibility factory is to ask the entry-field interface for its object too, so that helper fits. A test should press a slot and check that the focus event for the field comes before the text change, and that the field then reads its name.